The gold lettering on the title menu items, the "PRESS ANY KEY" prompt, the loading banner and the armoury sign is each set up by hand. The copies have drifted: the bottom amber, bevel strength and shadow opacity differ slightly from screen to screen for no real reason. Stone walls repeat the same five-field setup everywhere too. I want one shared gold look, used the same way on every screen and changed in one place. Only differences that are deliberate should stay, such as the warmer amber on the prompt shown on the white start-up screen.

In this file `PaintTitleItem` builds its `Masonry` one field at a time: stone, mortar, course height 12, block width 27 and a seed of 450 plus the item index. It then sets `variation`. It builds a `LetterStyle` the same way, with bottom `0xD08A2A`, bevel strength 0.4, shadow (2, 2) and shadow opacity 0.85. `PaintPressAnyKey` uses bottom `0xE07A20`, a dark outline `0x3A1A10`, bevel strength 0.35, shadow (1, 2) and opacity 0.7. The loading banner and the armoury sign have their own near-copies with other ambers and opacities. Apart from the prompt's warmer amber and its outline, none of these differences looks intended. They crept in because each screen copies the block and adjusts it.

I'll add `GoldLetters(shadowDx, shadowDy)` next to `Letter`. It uses one bottom amber (`0xCC7E28`), bevel strength 0.4 and opacity 0.8, and takes the shadow offset as its parameters, since that offset really does differ between screens. The title items call `GoldLetters(2, 2)`. The prompt calls `GoldLetters(1, 2)` and then keeps its warmer bottom and its outline as explicit overrides. I'll add a comment on the bottom override so it reads as deliberate. I prefer a function returning a plain struct to a bigger constructor, because callers can still override single fields. For stone, `MakeMasonry` takes the five fields every wall sets. `variation`, `grain` and `period` stay as assignments afterwards, because only some walls use them.

The look changes a little. The title items lose some amber in the bottom colour and drop from 0.85 to 0.8 opacity. The prompt gains bevel strength and shadow opacity. Any golden images of these sprites need regenerating, and I should compare them by eye. A test should pin the fields `GoldLetters` returns and check that `MakeMasonry` copies all five arguments, including a non-integer course height such as the base strip's 9.5.